The emulated VOK control head delivers bytes over its pseudo-terminal as fast as the machine allows, whatever baud rate is set. A real cable takes time per byte. Testing the update against the emulator should show the same timing, in both directions, at the rate currently in use.

Today the head emulator's header comment only says how the COM number is chosen, what gets printed once the port is ready, and what --srec writes. Nothing on a pty enforces line time, so a whole request and its echo can cross in a moment. That hides timing that Morflash meets on a real cable, such as half a second of zeros before the update command. I want the shared serving path, ServeOnComPort, to pace the device like a cable before it links the COM port. Then the head and the emulated radio behave the same way, and neither program needs its own timing code. ServeOnComPort therefore takes a non-const PtyDevice. Pacing has to follow whichever rate is set at the moment, including after a baud command, and not one fixed rate. The header comment gets a sentence saying so.

The test opens COM8 at the first table rate, which the test's own comment gives as 9600 baud. It sends half a second of zeros, then the update frame and a baud command, and times how long the echo takes. It checks only the lower bound, 10 bits per byte for everything sent and echoed, because a slow machine cannot break that.